The text buttons on settings tabs and dialogs look slightly different from screen to screen. Padding, font size and margins vary, and some buttons have no styling at all. They should share one dark look with space around the text, so the application feels consistent.

In this tab, each printer row's "Add Profile..." button gets its own anonymous-namespace string, kAddButtonStyle. It sets a #383838 background, 4px padding, an 11px font and a 16px right margin, plus hover (#626262) and pressed (#085eaa) colours. Other places copy a similar sheet with 5px padding. Some buttons, such as the about tab's and the border-import buttons, are not styled at all. None of these sheets sets a text colour, a disabled colour or a border. I will add one shared TextButtonSheet in StationStyle, built from its named colours, and use it here, so the local constant goes away. I choose this over editing each copied literal, which would let them drift apart again.

The button keeps its maximum width of 145. It loses the right margin and the smaller font, so I need to check that the grid spacing and the label still look right. A test should confirm that addProfileButton_ for each printer carries the shared sheet.